A player's name pasted with its accent as a separate combining mark, such as "e" followed by U+0301 the way some systems copy "é", is not treated as the same name typed whole. Because code page 1252 has no place for the lone mark, the game probably keeps it as "?" and records a name that looks different from the "Renée" already in the best scores. Such a pasted name should be ranked, shown, written to the scores file and remembered in the settings store exactly as the whole letter would be, so one player does not end up under two names.

Today `NomDeJoueur` drops the characters `SansContrôle` refuses and then keeps the name as code page 1252 holds it. A decomposed accent is a base letter plus a combining mark, and code page 1252 has no slot for U+0301. So "Rene\u0301e" probably ends up as "Rene?e": the window, the scores file and the "joueur" value in the store would all show a name that differs from the "Renée" a player typed earlier. The fix belongs in the text layer. A composition step runs before the code-page mapping and joins a letter and the mark after it into the single character code page 1252 has for them, the way NFC would. Other marks stay where they are.

I do not apply full Unicode normalization. Only the pairs code page 1252 can actually hold are useful. Anything else, like "e" with U+0304 (ē), must still come out as "?" so that what is shown stays what is written. The text unit tests cover the edge cases: a mark at the start has nothing to join, a second acute after "é" stays "?", a name already whole is left alone, and a soft hyphen between letter and mark is dropped first, so the pair still composes. Every result must also pass `TenuEnCp1252`.

The end-to-end check goes in the `Joueur` tests. The existing scores test already writes a proposed name into the store, starts the game, takes the new-game dialog with Return, finds one province, abandons the game and inspects the ranked best scores. That sequence is inlined there. I move the store write into a small local helper, `NomProposé`, which opens "Software\\Brisqual\\Orvane" under HKEY_CURRENT_USER and writes "joueur". The game sequence goes into a fixture method, `ClasséSousLeNomProposé`, which takes a callback to look at the best-scores window while it has the keyboard. The existing test then keeps its meaning but reads in a few lines. Both helpers are void functions that use ASSERT, so every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when a step inside fails.

The name reaches the dialog through the store, not the test keyboard. The keyboard types a combining mark on a borrowed key, and the game may read it before it knows about the borrowing. That would test the keyboard harness rather than the composition. Proposing the name from the store puts the decomposed form in the dialog's box exactly as a paste would.

The new test seeds the scores file from the earlier release with "Ren\xE9e" at 900000 using `OctetsSco::Paramétrage`. It runs `PremierLancement`, proposes "Rene\u0301e", and plays the abandoned game. The abandoned game ranks below the seeded score, so the window check uses `MêmeNom` to compare the new row with the seeded one above it, under the image name "scores_accent_colle".

After the window check, the test pins down two things: the two names written back to the file are both "Renée", and the store's "joueur" setting is "Renée". Those together show that the pasted name is composed at every place the name is kept. The older test's expectations, such as "Marie?Claire" for the narrow no-break space, are unchanged and still need to pass, since composition must not touch that character.